Each frame of the loading animation builds its canvas by hand. It makes a transparent image, opens a painter in a nested scope, prepares it, draws, and relies on the scope closing to end painting. That boilerplate repeats what other drawing code does. Frames should be produced through the shared drawing path so the setup stays consistent and the loop stays readable.

Right now loading_animation loops over the dot frames. For each one it calls transparent_image(side, side), opens a QPainter in an inner block, calls prepare(p), and draws the fading dots with no pen. The block ends so the painter is destroyed before canvas is read for conversion to Format_Indexed8. That scope exists only to finish painting before the pixels are used. It is easy to get wrong and it duplicates setup that probably appears elsewhere. I'll switch to a helper, draw_picture(width, height, callback), which owns creating the image, preparing the painter and ending painting, and then returns the finished image. The frame can then become a const QImage and the drawing body goes inside a lambda.

The lambda captures by reference because it needs frame, dots, centre and the colour maths. It runs synchronously, so that is fine. I need to check that draw_picture really starts from a transparent image and calls prepare. If it doesn't, the indexed conversion would treat untouched pixels differently. A test should confirm that the frames come out byte-identical to before, including which pixels stay transparent.